The seasons' history command does nothing today: it has no page handler. It should open the history on the head-to-head view, selecting the current championship's archive when one exists, and otherwise fall back to whatever division the head-to-head command would pick. Users expect this menu entry to lead somewhere meaningful for the division they are working on.

In EnregistrePagesHistorique, only HistoriqueConfrontations, HistoriqueTableau, HistoriqueClassement and HistoriqueSaisie get handlers through EnregistreCommandePage. HistoriqueSaisons has none. The simplest useful behaviour is to reuse the head-to-head page rather than build a new view. I first look up the current championship via GetSaison()->GetChampCourant(). I then search the stats for an archive with ChercheId on its code. If one is found, I set the FamilleHistorique selection to its IndexOf position. After that I delegate to the registered HistoriqueConfrontations command, passing Param and Param2 through. Delegating through CommandePage, instead of copying the loop body, keeps any later change in how the head-to-head picks a division in one place.

For edge cases: there may be no season, no current championship, no stats or no matching archive. In each of these I leave the selection untouched, so the head-to-head chooses as it normally does. If the confrontations command is somehow unregistered, I return TReponsePage::Aucun(). A test should check that the selection lands on the current division's archive and that the result matches the head-to-head page.